When a camera is reached over HTTPS but advertises its Advanced Security service over plain HTTP, requests should stay on HTTPS. If HTTPS then fails, the error should say we refused to downgrade. That should not happen when the camera actually answered with a SOAP fault. Today callers cannot tell a SOAP fault from a transport failure.

Right now Client::Call decodes the envelope and, on a fault, fails with base::fail(body->fault->text()). That error is indistinguishable from a connection drop or a reply that is not SOAP. The security client is about to move plain-HTTP service addresses to HTTPS. It needs to wrap non-fault failures with a "refusing to downgrade" explanation and leave faults alone, because a fault means the service answered over HTTPS. Matching on the fault text would be fragile, since the text comes from the camera.

So I'll add a static sentinel error, errSOAPFault(), declared in the header. Call will then return Error::withCause(fault text, sentinel). The visible text stays the fault's own, which keeps the documented "come back unchanged" contract. Callers can then check the cause chain. The SecurityClient's call helper needs to do that check. Tests should cover three cases. A path that is not served gets the downgrade error. A dropped connection gets the downgrade error. A SOAP fault does not get it.